The "Печать" item in the firm-text context menu on the "Где купить?" page is permanently greyed out, and so is the same item in the full-screen short-info window. Users cannot print a supplier's text. Both menus should print the text they show as one document.

Right now TForm1::buildBuyPage creates the pmPrint menu with an N10 "Печать" action and disables it. A comment there says printing of the firm text comes with the printing of the program. TForm5 does the same with its PopupMenu1. The print window now exists, so I can enable both actions. Each one is connected through Guarded to a new N10Click, and that handler passes Memo1->toPlainText() to program_.windows.Formc->PrintFirmText. I am sending plain text from the memo, not the widget's document, so the print window owns the formatting and both callers behave the same way. I assume PrintFirmText is, or will be, available on the print window, and I still need to confirm its signature.

Both files now need to include print/print_window.h, and TForm5 also needs shell/program.h so it can reach program_.windows. Each header declares N10Click. The existing suppliers test currently asserts that N10 is disabled on both windows. It should now assert that the action is enabled in each.